When a log or dump fetch fails, the tool deletes the file at the target path. That throws away whatever part arrived, and it also deletes an earlier file of the same name from another visit. A failed fetch should leave the earlier file alone and keep what arrived under a rescue name. The event list should name the rescue file. A caller should also be able to see which files the jobs wrote, and which of them are rescue files.

Today the fetch jobs call RemoveFailedFetch(file_) on any nonzero status other than a cancel. That removes the target if it exists, whether or not this fetch wrote it. So a good log from an earlier visit with the same name is lost, and the job host has no record of what got written. The other job changes watch the target, the rescue name and, for NVRAM dumps, NVRAMfail.bin before the task is sent. They identify each file before and after, and treat only files whose identity changed as written. Comparing before and after is better than guessing from the result code, because a file that was already there stays unmentioned.

In this interface I add a small WrittenFile value holding a path and a rescue flag, with defaulted equality so tests can compare lists. I also add a pure virtual NoteWrittenFile on CMurPxJobHost. Every host implementation has to override it; the document does, by appending to a list, and test hosts probably need it too. Tests should check three things. A broken stream leaves the other visit's file intact. The rescue file is recorded with rescue set and shows up in the events. A cancel keeps nothing.